The drive emulator's fault injection cannot reproduce some common drive misbehaviour. A drive may answer with a bare status byte such as BUSY or RESERVATION CONFLICT, it may return a short read, or it may report a full transfer while no data actually arrives. Read-back corruption can only flip the first byte. Tests need these cases so they can check that hosts cope with them, and scenario files need to be able to describe them too.

Today the Fault struct has kinds for fail, sense, time-out, transport failure without sense, and read-back corruption. For corruption, Inflict inverts the front byte of the returned buffer whenever the command completes and the buffer is not empty. I'm adding three kinds. Status answers with an explicit status byte, carries nothing out and transfers nothing. ShortReply carries the command out but lets at most `length` bytes through and reports that count. NoData completes with GOOD and reports the whole length, yet no bytes arrive. I'm also adding `offset` for CorruptReadBack. Each kind's value goes in its own field on Fault, not in the sense bytes, so the defaulted equality still covers it.

The corruption check has to compare `offset` with the transferred count, so an offset past the reply changes nothing. Bytes that do not arrive must keep what the host's buffer held before. The scenario parser needs the new kind names, `status` as a hex byte, and `length` and `offset` with a minimum of 0. It also needs a check that each value goes with its own kind: "status" and "length" are required for their kinds. The tests should pin down the transferred count and the buffer contents for a zero length, a length above the reply, the last byte and one byte past it, and BUSY.